Choosing a print destination by its index in the printer list, finding which list index a printer points at, and converting between Windows duplex codes and Qt duplex modes can only be done inside the printer-settings class. Other code driving a QPrinter needs the same behaviour without duplicating it.

Today TPrinterSettings::SelectDestination holds the destination logic inline. An index outside PrinterNames() falls back to DefaultPrinterIndex(). The last entry means PDF output. Any other entry sets NativeFormat plus that printer name. The duplex conversions, DuplexFromCode and CodeFromDuplex, sit in an anonymous namespace, so they are private to the implementation file. Other code working on a bare QPrinter, probably print dialogs or preview code, cannot reach any of this. I am moving the logic into free functions declared in the header, so it works on a QPrinter reference without a settings object. SelectDestination then just forwards to the free function when m_printer is set, and ReadSettings and ApplySettings call the renamed duplex helpers. I am also adding the reverse lookup. It returns the last index for PDF output. For a native printer it returns the matching name's position, or the default index when the name is not in the list.

The conversions must keep their current mapping. Code 2 gives DuplexLongSide, code 3 gives DuplexShortSide, and anything else gives DuplexNone. DuplexAuto still maps to 2, and any other mode maps to 1. Tests should pin down several cases. Negative and too-large indexes must pick the default destination. The last index must give PDF. Reading back the index for a printer with an unknown name must return the default. The duplex conversions must round-trip for codes 1, 2 and 3.